Loading the control strings gives no signal when the control file exists but can't be opened, for example because another program holds it, or when a read fails partway. The strings that were not read come back empty. If the program then saves, it overwrites the real file and those strings are lost. Loading should report when a file was only partly read or not read at all, and name that file, so the caller can hold back the next save.

Saving has its own gap. The temporary file can replace the old one before its contents reach the disk, so a system crash could leave an empty control file. Saving should make sure the data is on the disk before the replace.

Today LoadControlStrings returns void. A missing file, an open that fails and a Read that fails all end the same way: strings are left empty or partly filled and nothing is reported. The read loop runs while the parser is not full, Read succeeds and bytesRead is above zero. That condition treats a Read error the same as end of file. I'll make the function return bool and take an unreadPath out-parameter. It returns true with an empty path when no file exists at all, because a missing file costs nothing on save. It returns false with the path set when Open fails or a Read fails. I'll split the loop so a failed Read clears a readWhole flag, while zero bytes simply ends the read. The existing behaviour of keeping what was read stays: the file is still closed and the parsed strings still assigned. The other option is to just return a bool, but naming the path lets the caller tell the user which file blocked the save, so I'm adding the out-parameter.

For saving, WriteWholeFile writes and then closes. I'll require file->Flush() to succeed as part of "written", so a flush failure deletes the temporary file and the old file stays in place. The fake file system needs Flush, a FailFlush injection and a flushCalls count on OpenRecord. The header comment should say the temporary file is flushed before it takes the old one's place. The fuzzer's calls need the new argument and can Check that the load succeeds. Other callers probably need a look so they actually hold back a save when the load returns false.

In the tests, the Load helper takes a readWhole expectation. It checks the return value and that unread is cleared or names kIni; I'll seed unread with "stale" so the clearing is proven. The read-error cases expect false. A refused open must yield empty strings and false. The save test pins exactly one flush, and a flush failure joins the cases that must leave the old file byte for byte.